The desktop app can open single game logs and Play DBs, but it has no way to look at a whole season. Today a user who wants every club's pages summed over a folder of game logs has to turn to the command-line season tool. The GUI should offer a File menu item, "Open Season...", that asks for a folder of logs and opens that season in its own window, where a club and filter can be chosen.

The app class today declares two document kinds. Each has a resource id, a doc-strings constant and a template pointer owned by the main frame: the log document and the Play DB, created through `MakeLogDocTemplate` and `MakePlayDBDocTemplate`. It also declares one extra command, `kNewPlayDB` at 32783, with its handler. A season fits the same pattern. I give it a third document template with its own resource id (130), a doc-strings constant, a template pointer beside the other two, and a factory declared between `PrintGameToPdf` and `PrintPlayDBToPdf`. I add a command id at 32784 with an `OnOpenSeason` handler. A season's source is a folder, not a file, so its template is set to open folders, and the handler asks for a directory instead of going through the ordinary Open dialog. The doc strings leave the filter and extension empty, so probably the file dialog will not offer season files.

Other parts must change with this. The dialog runner needs a directory picker that returns an empty string on cancel, and the handler does nothing when the string is empty. The File menu gains an item right after Open, and that moves the Play DB window's Print item down one place. The menu test's item list and the Print item's index have to follow. The season resource reuses the main menus. A test should pin down the new item's order and that cancelling opens nothing.